On a real sound device, playback drives the toolkit's audio device from whatever thread happens to call it: the constructor, a worker pool, or the caller of stop. The device keeps timers that only its owning thread may start and stop. So repeated play, pause and seek produce "from another thread" warnings, and the device timers can misbehave. Every call on the device, from its creation to its deletion, should happen on the thread that owns it. Pause, restart and stop must still never block the caller, and their order must be kept.

Today AVSoundOutput creates its sink in the constructor's initializer on the caller's thread. Pause, restart and stopAsync run on a one-thread QThreadPool, and stop() calls _stopDevice directly on the calling thread. A _deviceLock mutex serializes all of these. The mutex keeps the calls from overlapping, but the device's internal timers belong to the thread that created the sink. Pool threads and stop callers then touch those timers from the wrong thread. The pool thread also has no event loop, so timers started there could not run anyway. A lock cannot fix thread affinity. The device needs one dedicated QThread with its own event loop, and the sink must be created, driven and deleted there.

I'll add a device thread plus a context QObject moved onto it. _queue posts a task with a queued invocation, which keeps FIFO order in place of the pool. _onDevice blocks on a BlockingQueuedConnection, or runs inline when already on the device thread so it cannot deadlock. Because blocking calls go through the same queue, stop() now returns only after every earlier queued task has run. That lets the destructor call stop() in place of the waitForDone-then-stop pair. The sink becomes a pointer that starts null and is assigned inside the first blocking task. The destructor deletes it on the device thread after the feeder is joined, then quits and waits for the thread. The pool and _deviceLock go away. start() still needs rewriting along the same lines. A test should run real-device play/pause/seek rounds and check that no "from another thread" message is logged, skipping when only the null sink exists.